The API client reads replies too trustingly. A JSON answer can grow without any bound, whether it announces a huge length or streams a chunked body that never ends. A download that announces an impossible size is not refused before anything is handed to its sink. An upload's answer stays alive as long as a byte trickles in now and then, while it should arrive whole within the receive limit. Plain HTTP on a TLS port is reported as a bad certificate. The upload path and the normal path also name some of the same failures differently. Users should get one consistent, honest error for each condition.

Today the normal request path reads each reply with appendAvailable, which keeps resizing one body buffer for as long as bytes arrive. No ceiling is set anywhere. A server that announces more than any record could be, or sends a chunked body without end, makes the client hold all of it. Downloads go through feed, which calls sink.start as soon as a successful status appears. So an answer announcing tens of gigabytes still gets laid out in the sink before anyone checks whether it is plausible. I want a JSON reply capped at 16 MiB. I also want an oversized download refused before the sink is started. Either case should be a BadResponse carrying the HTTP status, which here is 200, so the user sees the generic network message.

Failure kinds are decided in two separate places. kindOf covers QNetworkReply errors, and StreamedUpload::_socketError has its own switch over QAbstractSocket errors. The two lists have drifted apart: a socket NetworkError counts as ConnectionFailed, but the reply-side UnknownNetworkError falls through to Other. Both also treat every SslHandshakeFailedError as BadCertificate. A server speaking plain HTTP on the TLS port fails the handshake without ever presenting a certificate, so the user is wrongly told the certificate is invalid. I will put both mappings in one shared place that takes the error plus a flag saying whether a certificate was actually rejected. The upload sets that flag from QSslSocket::sslErrors. The reply path probably needs the same signal from its reply, and that still needs a look. Without the flag, a failed handshake becomes ConnectionFailed.

On timing, StreamedUpload::_read re-enters Phase::Receiving on every read made while it is already receiving, so a slow trickle never times out. For a JSON answer that is wrong: it has to be complete within the receive limit. Downloads are different, because bytes that keep arriving are legitimate progress there and should keep the transfer going. The reply path has to draw that same line, so I need to check how its receive clock is restarted. Also, when an upload answer ends without being parseable, or exceeds the reader's limit, it is currently reported as Other. It should be BadResponse with whatever status the reader saw.

In the test, transportFailure switches over the request type inline. The new tests need the same dispatch, plus two download variants, so I will pull it out into a private helper, _run, that takes an optional sink. A CountingSink records the announced sizes and counts bytes without keeping them, which makes a 64 GiB announcement cheap to test. The fake server needs a raw peer that answers with crafted bytes: a fixed head and body, an endless chunked stream, or a trickle with a pause between bytes. Peer::PlainHttp answers 400 over plain TCP on an https URL, with Connection: close.

The tests should pin down several things. A JSON head announcing 17 MiB fails as BadResponse with status 200, as do endless bodies after a GET, after a POST and after an upload. Downloads announcing 64 GiB fail the same way, with and without a sink, and the sink stays untouched. For the trickle case, the body takes three times the receive limit while no single pause comes near it. JSON and upload answers must then fail with ReceiveTimeout, while both download forms complete with every byte. Plain HTTP must give ConnectionFailed for both GET and upload.

Finally, a table test calls the shared mapping with matching reply and socket errors. It covers refused, host not found, network unreachable, a certificate rejected versus a handshake failing for another reason, a time-out mapping to ConnectTimeout, and a remote close staying Other. That way the two paths cannot drift apart again.